When a damaged Word document is recovered, the source's WordDocument stream stays in memory as one buffer while the new file is built in a separate, freshly grown buffer of about the same size. Peak memory is therefore roughly double for large inputs. Recovery should build the output in the memory the source stream already uses, so large files need about half the peak memory.

Right now ReadDoc8Streams reads WordDocument through storage.ReadWholeStream(*wd). That function allocates a vector of exactly the clamped entry size. The buffer lives inside CDoc8 until recovery finishes, and the writer builds the output on its own. I want the caller to be able to ask for extra room. So ReadDoc8Streams takes a wordDocumentRoom argument and passes it to ReadWholeStream, which reserves at least max(want, room) and then resizes to want. The stream's contents stay the same; only its capacity changes. The argument defaults to 0, so other callers keep their current behaviour.

Reusing the source buffer beats freeing it first and then allocating the output, because freeing and then reallocating does not reliably give memory back. recover() asks for image size plus a margin, and only when a document is actually being written. Once the picture store is read, it releases the stream from CDoc8, which keeps the stream's size for the writer, and hands the emptied buffer to the writer. A test should check that the WordDocument bytes read are unchanged with and without room, and that written output is identical.